The in-memory channel network helpers only build dry networks. They have no shared way to inject inflow or to check that routing conserves water. Routing tests and benchmarks need networks that start with water in them and point sources fed for long runs. They also need one measure showing that every cubic metre entering, leaving or stored in the channels is accounted for.

Today `make_network` sets both `bel` and `yp` to the bed elevation, so every link starts dry. The point-source helper lives privately in the routing test, and its time series ends at 1000 s. Benchmarks and new tests that want wet links, longer runs or a mass check would each have to copy that logic. I am adding a per-link `depth` to `LinkSpec`, defaulting to 0 so existing specs stay dry. `make_network` then sets `depth` and puts `yp` at the bed plus that depth. Because the sections are now not yet derived from the stages, the header comment says so, and callers must still call `sections_from_stage` themselves.

I am moving `add_point_source` into the support file and stretching its series to 1e9 s so it holds for any run length. I am adding `channel_balance_error` as well. It takes the change in `stored_in_channels`, subtracts point-source, lateral and boundary inflow from the run totals, and adds back boundary outflow and outlet discharge. The result is divided by the point-source total, or by 1 m3 when that total is below 1 m3, so it never divides by zero. A test should run a wet network with a source and expect the error near zero.